When a pulse is saved again while an earlier save of the same pulse is still unanswered, or its answer was lost, a second save is sent right away. For example, a pulse is renamed, the answer comes late, and the user renames it again and presses Save. The second request is built before we know what the first one did, so it can name the pulse wrongly on the instrument. A pulse should have only one save outstanding at a time. A later save should wait, then go out under the name the instrument now uses. Save All should follow the same rule.

Right now `save()` replaces `save_queue_` with the one name and calls `save_next_in_queue()` once names are known. It never checks whether that pulse already has a save in `saves_in_flight_` or is waiting on a name list after a lost answer. `save_all()` behaves the same way: it queues every modified, valid pulse regardless. The trouble is that the request is built from what we currently believe. While the first save (especially a rename) is unsettled, that belief can be wrong, so the second request may name the record as it was before the first took effect. The slow-rename case shows it clearly. After the first save's answer arrives, the second should go as "Bosch B" with `new_name` "Bosch C".

I want one operation per pulse at a time. If `save_on_its_way(name)` or `awaiting_list(name)` is true, I don't drop the request, because that would lose the user's edit. I also don't put it into `save_queue_`. That queue is overwritten by `save()`, and its head gets sent as soon as the previous head finishes, which is exactly what has to wait here. So I keep a separate set of deferred names and emit `state_changed` so the UI can reflect the pending work. A new private `queue_saves_again()` walks `order_` and moves into `save_queue_` every deferred name that no longer has a save unsettled. It only queues names still `is_modified`, because once the first answer lands the pulse may already match the instrument. Walking `order_` keeps the same order Save All uses.

There are two points where a save settles. One is `on_saved`. After the head is possibly removed, if the answered name has nothing else on its way and is deferred, I requeue and start the head, but only if that head isn't itself in flight. Otherwise I keep today's behaviour of continuing the queue when the head is done. The other is `on_name_list`, which settles lost answers. There I requeue before the existing check that sends waiting saves, so deferred saves go out under the names the list left.

The set holds record names, so it has to follow the records. `follow_rename` moves an entry from the old name to the new one. `remove_local` drops it. `forget_saves` clears it together with the other bookkeeping. `save_all` now routes pulses that have saves unsettled into the set and queues the rest. One thing needs a second look: a deferred name whose answer is only lost, with no list ever requested. It probably gets flushed once the list arrives, but I should confirm `awaiting_list` covers that path.

For tests, the library-level case that saves again meanwhile should now see exactly one save command before the first answer. The follow-up answers should be looped over however many saves were actually sent in the end. A window test that edits after saving has to answer the first save before the edit. A new scenario should cover a rename whose answer is past the timeout, then a second rename and Save. It should check that only one save is sent until the late answer arrives, that the second save then names "Bosch B" with `new_name` "Bosch C", and that after its answer the list shows "Bosch C".